The bench can only set a service instance's transfer mode in its Setup.xml. A streamed transfer can now use several connections, so the bench must be able to pin the connection count, for example to one, to compare it against the default.

Today ServiceInstance::prepareInstallation writes a Setup.xml holding DownloadPath and TransferMode and then closes the Setup element at once. The service reads TransferConnections from that file for streamed downloads and falls back to its default when the key is absent. So the bench has no way to run the service with one connection, which is the run the new one-stream figures need. I store a count on the instance, set through a setter next to setTransferMode, and write a TransferConnections element only when the count is above zero. Zero, the member's initial value, leaves the key out, so the service keeps its own default and existing runs produce the same file as now.

I don't clamp to 1 to 8 here. The service logs a bad value and falls back, so a wrong bench setting stays visible instead of being corrected quietly. I also drop the stale remark about the 100 ms tick next to the reply timeout. What probably needs a test is that the written file is parsed correctly by readTransferConnections, and that zero leaves the key out.